Every command-line command (store move/upgrade, find, Jet import) carries its own copy of the console message box handling and re-installs the previous message service by hand. Only some copies notice error boxes. I want one shared, tested behaviour that always hands the boxes back afterwards.

Today storemove, the find command and jetimport each define a private ConsoleMessages. Each prints "title: text" to stderr, answers a YesNo box with No and any other box with Ok. Only the storemove copy sets failed on a Critical box. Every caller saves &platform::messages(), calls setMessageService, and restores it at the end by hand. An early return in between would probably leave the console service installed, so the callers need a check. Storemove and jetimport also each keep an identical comparable() helper. I will expose it once as comparableValue from storemove and have jetimport include storemove.h.

I will move one platform::ConsoleMessages next to MessageService. Its constructor captures the current service and installs itself, and its destructor puts the captured service back. Each caller then only declares it, and leaving scope restores the previous service on every return path. Failure tracking becomes common to all callers.

The test installs a ScriptedMessages and then a console in an inner scope. It checks that a question defaulting to Yes comes back No and leaves failed false, and that a Critical box sets failed. It also checks that the scripted service saw nothing, and that after the scope a box reaches the scripted service again.